Two readers track a bounding box in their own separate ways. The catalogue's vertex parser keeps a private box, and the file model's box pass has its own per-axis min/max loop. Each then copies the six extents by hand. Both should share one bounding-box helper so the logic, including the reason it is kept out of the mesh, lives in one place. The resulting minimum and maximum values must stay the same.

Right now parseVertices fills a local Box struct defined in this file. It seeds the box from the mesh's current minX through maxZ, widens it with each vertex's x, y and z, and afterwards writes the six fields back to the mesh one by one. The box stays apart from the mesh on purpose, because the vertex stores could alias the mesh's fields and push every update through memory. Elsewhere, setBox for FileModel builds its own Bounds array and runs a different min/max loop. I want a single Box in the ply namespace, next to the shared declarations, with seed and widen as they are now. It also gets a templated into() that copies the six extents onto anything with those members, so one helper covers both PlyMesh and FileModel.

In this file I drop the local struct, declare ply::Box with the same initialiser, and replace the six assignments with box.into(mesh). The loop and the widen comparisons stay the same, so the results are identical, and keeping Box as a local value preserves the aliasing benefit. setBox has to move over as well. It seeds from the first vertex, widens the remaining ones, and returns early when there are no positions, which leaves the model's box as it was. A test should check that the extents come out the same for a mix of positive and negative coordinates, for a single vertex, and for an empty vertex list.